The voice's per-sample render path is costly, and it scales badly under oversampling and high polyphony. Two things drive the cost. First, the auto-makeup gain for drive is recomputed from its curve on every control step, even though the drive usually holds still for most of a note. Second, the small per-sample helpers (channel render, drive/filter chain, oscillator, filter models) may not be inlined into the oversampled loop. The audio output must stay bit-identical while the CPU load per voice drops.

In renderBlock, each step computes a drive value in dB, clamps it to 0–24, and calls autoMakeupGain with saturatorL.mode and that clamped drive whenever autoMakeup is on and the drive is above 0.01. That curve is probably expensive, with transcendental maths per mode. A held drive therefore pays for it over and over. The header already keeps LastResult caches for bendFactor, driveGainOf and the like, but those look like single-input caches. This gain depends on two inputs, mode and drive. So I'll add a small dedicated cache on the voice: the last mode, the last drive and the last value, recomputed only when either input changes.

The edge cases are in the initial state. I set autoMakeupMode to -1 and autoMakeupDrive to quiet NaN, so the first call always misses. I write the drive test as !(clampedDriveDb == autoMakeupDrive) rather than !=. The two are equivalent, but this form makes it explicit that NaN never counts as a hit. A NaN drive arriving from modulation would never reach the cache at all, since it fails the clampedDrive > 0.01f test and takes a gain of 1. The cached value is exactly what autoMakeupGain returns, so the output does not change. The header needs <limits> for the NaN.

For the hot helpers, runChain and renderChannelSample get forcedinline, and so does Oscillator::renderSample. The filter header defines its own VORRELS_HOT_INLINE (always_inline on GCC/Clang, plain inline elsewhere), probably because it doesn't pull in JUCE. A test should render a note with a fixed drive, then a drive sweep, then a saturator mode change partway through, and check sample-for-sample equality against uncached autoMakeupGain output. It should also cover a fresh voice so the first call is exercised.